When a compensation or redeem grant lists monster cards, the client reports the grant as done even if some cards were never credited. This happens when a card id is malformed, unknown to the game, or its data cannot be fetched. The caller then believes everything arrived. The answer should be true only when every listed card was credited. Cards that were credited must stay credited and saved.

Today `grantCards` parses the list with `idList`. If no ids survive, it calls the handler with true. Otherwise it passes the ids to `BHPlayerLink::shared().addMonsterCards`. It shows a message for each entry in `credited`, saves, and again answers true. The answer ignores both the parsed-out entries and the ids the link declined. So "x" or "3003,9999" counts as a full success.

I want to count the wanted cards from the raw text, not from the parsed ids, so that junk entries count as wanted. I'll use `splitList` and count only the non-empty parts, so an empty string or stray commas want nothing. If nothing parses, the answer is `wanted == 0`. After crediting, it is `credited.size() == wanted`. I keep the partial credit and the save, because rolling back cards the player already saw announced would be worse. This assumes `addMonsterCards` reports each credited id once and `splitList` splits the same way as `idList`; both need a look.

The test fake link needs known monsters and a cards list. Tests should cover these cases: all cards known gives true; one unknown or one malformed entry gives false but keeps the other card; "x" alone gives false; an empty list gives true; and a save happens every time. A redeem code that mixes crystals with a bad card should answer false but still credit the crystals and the good card.